In the field list tab, creating, editing, removing, reordering or inserting form fields from a template changes the project immediately and cannot be undone. Each of these actions should be one undoable step with a readable name, like the article list, so a mistaken edit or deletion can be reverted.

Right now the field list tab overrides editEntry, swapEntries and removeEntry, and appendTemplate returns a bool. These mutate m_project directly. newField uses a templated helper that runs the dialog and pushes the new field straight into project.fields. Nothing is recorded, so there is no undo. The base list tab is moving to a command-based interface. It asks for editCommand, removeCommand and moveCommand (which take a list of rows and a step, not a single pair of rows), templateCommand, and entryName/entriesName to label steps. So this tab has to follow that interface, the same way the article list does. Sharing the undo commands keeps both tabs consistent, which is better than giving each tab its own history.

Creating a field becomes two parts. First the dialog yields a unique_ptr, or null on Cancel. Then a private appendStep builds an insert command whose verb defaults to "anlegen", so templates can reuse it with another verb. Editing has to report whether "OK" was pressed. An "OK" with no real change should produce no step, which I check by comparing the field's XML form before and after the dialog. Tests should cover these cases:
- Cancel adds no step.
- An unchanged "OK" adds no step.
- Undoing a multi-row move or remove restores the original order.